Sphere-against-sphere contacts put the moving sphere in the wrong place: it lands where it would leave the other sphere, not where it first touched it. A sphere that did not move gets a non-finite push. Contacts should resolve back to the first touch, with no push when there is no movement.

When the discriminant is not negative, contactSphereSphere computes the smaller root (-qb - root) / (2·qa). It then checks bits(t) != 0 and, if so, switches to the larger root. That raw bit test passes for every t except +0.0, so in practice the push almost always uses the exit time. The sphere is moved to where it would come out of the other sphere, not back to where it reached it. Nothing guards qa either. qa is probably the squared length of the movement d, so a sphere at rest divides by zero, and the resulting inf or NaN flows into c->push and the q built from it.

I'll handle qa == 0 first with a zero push, since a sphere that did not move has nothing to go back along. Then I'll always take the earlier root and drop the bit test entirely, because no value of it should pick the later root. The disc < 0 branch, which pushes by neg(d), stays as it is.

Tests should cover three cases. A sphere moving into a resting one should get d scaled by the earlier root. A sphere that overlaps without moving should get an exact zero, finite push. The non-intersecting path should still return neg(d).